In the network section of the report, a comb of interference lines seen at only one station shows up as a separate local interferer for every line. A station with a four-line comb therefore fills the table, the JSON and the network CSV with four unrelated-looking entries. The comb should appear as a single entry at its station. That entry should name the spacing, the number of lines and the range they span, in all three outputs. Then a reader sees one local source and its pattern, not a scatter of tones.

Today the network view holds one NetworkInterferer per frequency. The printers walk that list. The JSON writer emits mhz, scope, class and the stations. The table prints one "local: only at …" line with the class appended. The network CSV writes one row per sighting, ending at present_blocks and blocks. Nothing in any of them knows that several local entries are the lines of one comb at one station, even though the station's comb hint already lists those lines.

The grouping itself belongs in network_view. It gets a non-owning pointer, comb, to the station's comb hint and keeps only the first matching group. The printers stay simple: they check whether group.comb is null. I could instead have the printers find and merge comb lines themselves, but that would repeat the matching in three places, and the view's interferer count would stop matching what is printed.

In the JSON I add a "comb" key to every interferer. It holds hint_json of the hint, or null, so readers can test for it without checking whether the key exists. In the table I put "comb every %.3f MHz, N lines A-B MHz; " in front of the existing where text, so the "local: only at MAC" wording survives. The range uses the hint's lines_mhz front() and back(). That assumes the list is non-empty and ordered low to high. Non-empty probably holds whenever a hint matched a group, since a group matches only by a line in that list. The order I need to confirm where the hint is built. The CSV gains comb_mhz and comb_lines as trailing columns, so existing column positions do not move. They are empty strings when there is no comb.

Tests should pin three things. The JSON count of interferers drops, and the comb entry carries the right station and four lines. The table shows the exact comb line followed by "local: only at" and the MAC. The new CSV header lists the added columns in their new order at the end.